Conversion progress has no context today. Callers open a separate work box with a title and text, then send bare done/total counts, so the display can't tie a progress value to the operation it belongs to. Each progress report should carry its own title and text, so every conversion (GCR, ZipCode to D64, D64 to ZipCode) shows as a self-contained, labelled bar.

Right now the conversions bracket work with `begin_work(title, lines)` and `end_work()` and report plain `progress(done, total)` in between. The GCR path is the clearest case. It opens a box, reads the source, jumps straight to `progress(disk.tracks, disk.tracks)`, and closes the box. I want `Prompter::progress` to take the title and text along with done and total. Each call site will then send a 0-of-total report at the start and a total-of-total report at the end, on both the failure and success paths, instead of begin/end. This removes the separate state the display had to keep. Forwarding prompters such as `ZipListPrompter` just pass all four arguments through. Any other overrides, and whether begin_work/end_work still have other callers, still need a look.

In the test `ScriptedPrompter` I keep counting calls, and I also record the distinct titles in order, adding one only when it differs from the last recorded title. A test can then check that a conversion reports under the expected title (for example " GCR Conversion "), and that the first and last reports still arrive when a read fails early.